Writing a file through writeFileOrDie with a path like "TROPHYES\layout.cfg" fails today when the directory on disk is "trophyes/". Game-style paths use backslashes and arbitrary case, so the directory should be found case-insensitively and the separator accepted. The file name itself must stay exactly as given.

Today writeFileOrDie probably takes the path as given and writes a temporary file next to the target before replacing it; the existing test checks that a single file remains afterwards and that a missing directory is fatal. A path with backslashes and a directory spelled in different case does not resolve on a case-sensitive filesystem, so the write dies. I need to resolve the directory part case-insensitively, treating '\' as a separator, but keep the final component literal. If I also matched the file name case-insensitively, writing "layout.cfg" would silently overwrite "Layout.cfg", which the caller did not ask for.

A lookup helper that already folds case for reads probably exists; I should check whether it folds the leaf too, and if so split off the last component before using it. The temporary file must land in the resolved directory so the rename stays within one directory. A directory that matches nothing in any case must still be fatal. The test should write "trophyes/Layout.cfg", call writeFileOrDie with "TROPHYES\layout.cfg", and check that "layout.cfg" holds the new bytes while "Layout.cfg" still holds the old ones.